CHECK constraints written in CREATE TABLE or ALTER TABLE ADD, on a column or on the table, are parsed and then ignored. Rows that break them are still accepted. They should be enforced the way SQL Server enforces them, including a name when one is given, WITH NOCHECK on ALTER, and refusing ALTER/DROP COLUMN on a column that a check reads.

Today the parser's checkConstraint consumes the parenthesised expression and throws it away. Neither ColumnDef nor Stmt has anywhere to hold it, so the executing code never learns that a check existed. The first step is a small AST record holding the optional constraint name, the expression, and the column it was written on (empty for a table-level constraint). ColumnDef gets a list of these, and Stmt gets a list for table-level checks plus a noCheck flag, which ALTER TABLE WITH NOCHECK sets so that existing rows are skipped. I'm keeping column checks on the column, not folding them into the table list, because the executor needs to know which column a check belongs to.

Other parts have to change along with this. The parser must return the expression. CONSTRAINT name has to apply only to the single constraint that follows it. createTable and alterTable need to install the checks and bump the schema version. Tests should cover unnamed and named checks on columns and on the table, and ALTER ADD with WITH CHECK versus WITH NOCHECK over existing bad rows. They should also cover error 547 on a violating insert, and 5074/4922 when dropping a column that a check reads or changing its type.